Two things in the main window need fixing. The status panel that reports a solve with its fan-pressure figure is too narrow, so the closing bracket gets cut off. Also, after a branch or a block is deleted, the drawing's selected branch and the table's current row can disagree, so the user sees two different "current" branches.

Today the status panels have fixed widths from PanelWidths. ShowFileNamePanel gives panel 3, the file name, whatever is left after subtracting those fixed widths and PanelMargin. ShowSolvedStatus appends " (figure)" to panel 1's text, and that can overflow the fixed width. I want a helper that widens panel Index (0 to 2) to the larger of its PanelWidths entry and its sizeHint. It skips the work if the width hasn't changed, and otherwise re-fits the file name. Since the widths now vary, ShowFileNamePanel must subtract each panel's minimumWidth instead of PanelWidths. The panel never shrinks below its configured width. ShowSolvedStatus calls the helper after setText.

For deletions, SelectCurrentBranch only clears FCurrentBranch when the branch is gone; it never follows the table. I'll add a routine that reads the table's current row through TableBranchId. It sets FCurrentBranch to that flow branch, or to null on NoTableBranch, and selects it in the frame. It runs from OnBranchDeleted and at the end of OnBlockDeleted, after FillTable. A test should check that the table row and the drawing selection match after both kinds of deletion.